A new database, such as a fresh per-user copy on first run or an upgraded file, starts with empty frequency tables (numbers, pairs, triples, quadruples). Statistics then work from tables that hold no rows unless the user knows to tick "recreate". These tables should be built automatically whenever they hold no rows for a lottery. Tables that are already built must be left as they are.

Today the header offers recreateTable, which inserts a zeroed row for every combination and draw code of a lottery in one transaction and reports through a progress callback. The statistics form calls it only when CKB_Recria is ticked. Otherwise it goes on to update a table that may be empty. Nothing builds the tables when a database is new. So I need two things. First, a way to ask whether a table already holds rows of a lottery's draw codes. I'll return std::optional<bool> so a failure, already shown in the error box like maiorConcurso's, can be told apart from "no rows". Second, a builder that runs on a given Fb::Database attachment rather than the usual one and throws Fb::Error. The per-user folder preparation runs before the main window exists and hands its failure back as an error text, which main shows in the error box.

The builder skips every table that already has rows. That way an upgrade doesn't wipe counts that were already gathered. Only the header's forward declaration of Fb::Database and the optional include are needed here. The callers change too: buildTable in the statistics form recreates an empty table whether or not the box is ticked, and preparePerUserFolder passes the progress callback down, which main shows in a QLabel. Tests should pin down three cases. An empty table gets built. A populated table stays untouched. hasRows gives nothing on a query failure.